When the demo is drawn into a host window, a resize that lands just after the demo reads the window's size but before it subscribes to structure changes is lost. The demo then keeps drawing at a stale size until some later resize happens. Every size change the host makes, at any moment, should reach the demo.

AdoptHostWindow opens the display and sets the error handler. It then picks the root window or the given id and calls XGetWindowAttributes, recording hostWidth and hostHeight from the result. Only after that does it call XSelectInput with StructureNotifyMask. That order leaves a window between the read and the selection. If the host resizes the window in that window, the server sends no ConfigureNotify because no one has asked for it yet, and the size already recorded is stale. The fix is to select StructureNotifyMask first and read the attributes after. A resize before the read is then reflected in the read. A resize after it arrives as news. Either way the last word is correct. A resize racing the read might produce an event whose size matches what was just read. That is harmless if the follow-up code treats it as a plain size update, which probably needs a quick check. Selecting input on a window that has already gone should set hostGone through NoteRefusal, like the attributes call does. The existing hostGone check after the read then covers both.

A test needs to force the race deterministically. The probe library gains PROBE_RESIZE_ON_READ, which wraps XGetWindowAttributes and, on the first call from the demo, resizes the window and calls XSync right after the real read. The test should set that size and assert that the demo ends up drawing at the new size rather than the one it read.